When reading the service's answer fails, the data module's readers only return false. The caller cannot tell why, so a failed call reaches support with no cause. A kept database connection also keeps using an outdated connection string after the configured one changes. Callers should get the reason for a failed read, and a changed connection string should take effect on the next opening.

Today getConsulta and getRetVenda on TrdmIntegraLumirex pass straight to the lumirex readers. Those readers catch everything and return a false BOOL variant, so the exception is dropped. I don't want to let them throw. Their contract is that a failure only makes the reading return false and, since the result is written last, leaves the caller's elements as they were until then, and existing callers probably rely on that. Instead I add an optional std::exception_ptr* failure parameter, defaulting to nullptr, to the header declarations and forward it to the lumirex functions. There the catch block stores std::current_exception() when the pointer is non-null. Existing callers compile unchanged. The header needs <exception>.

For the connection I add DropStaleConnection. It does nothing when the connection is not open. When it is open, it compares Services().GetStringConexVex("") against ConnectionString and closes on a mismatch, so the next open picks up the current string. Tests should pin three things. A bad response fills failure with the original exception and still returns false. A null failure behaves as before. A matching string leaves the connection open, while a changed one closes it.